Inflating deflate streams is slower than it should be on the literal/length decoding path. Too many literal and length codes miss the main lookup table and need a second subtable lookup. After each match, the next table lookup also waits on a bit-buffer refill even when enough bits are already buffered. Shifts by an entry's consumed-bit count may also carry a range check that the hot loop does not need. I want faster decompression on ordinary inputs, with byte-identical output and the same handling of malformed streams.

Each table entry keeps the bits it consumes in its low byte, and `consumedBits` masks with 0xFF. The literal/length main table is indexed by 11 bits (`kLiteralLengthRootBits`), and longer codes go through a subtable. Raising the root to 12 lets more literal and length codes resolve in one lookup, at the price of a larger table. `kLiteralLengthCapacity` has to grow to match. I take 4380 from the same count the comment describes, over all complete codes of 286 symbols with at most 15 bits, now at a 12-bit root. I should recheck that figure by rerunning the count rather than trusting it. The loop comment saying main-table literals take at most 11 bits also becomes 12.

A consumed count is a code of at most 15 bits plus a few extra bits, so it fits in six bits. Masking with 0x3F tells the compiler the shift amount is below 64, so it can drop any range check and use a plain variable shift. That is simpler than leaving the mask at 0xFF and hoping the optimizer proves the bound. Bits 6 and 7 become unused, so I need to confirm the table builder never puts anything there. I'm also widening the x86 target attribute to include bmi alongside bmi2.

After a match, the next lookup can happen before the refill if `in.buffered()` is at least `kLiteralLengthRootBits`. The refill then overlaps the table load. The bit reader needs a `buffered()` accessor for that. The other branch keeps the old order: refill, then look up. A subtable link may need more than root bits, so I still need to check that the link path refills before it reads further. Tests should check that worst-case codes fit the new capacity, and that round trips with long literal codes and dense matches decode byte-for-byte. They should also cover streams ending right after a match.